In the right-to-left (Arabic) UI, the exit-confirmation box and the downloader and install error boxes show their text in a face that does not match the rest of the installer. The main window and the general message box use the font registered for the language. These boxes should do the same when mirrored, and left-to-right languages should look exactly as they do now.

Today `DownloaderBox::initWindow`, `VTDownloaderErrorBox::initWindow` and `VTInstallErrorBox::initWindow` only set control texts and bind clicks. They never touch the paint manager's fonts, so they probably render with whatever face the skin declares. That is fine for most scripts but wrong for Arabic. The main frame picks its face through a private `fontFaceFor` helper that falls back to Tahoma. The message box hardcodes Microsoft YaHei. So each window decides on its own, and these boxes don't decide at all.

I'll move the language-face lookup into a shared `ui/window_fonts.h` and have the main frame call it. The message box will switch to that face only when `pm.isRightToLeft()`. Each of these boxes will call a helper that swaps in the language face only when the paint manager is mirrored. I'm making it conditional, rather than always using the language face, so left-to-right languages keep the skin's fonts untouched. The call goes first in `initWindow`, before any text is set, so labels lay out with the right face. The Tahoma fallback for an empty face probably needs to survive the move.

A test should check two things. Under an RTL language, each box's default and indexed fonts should use the language face. Under an LTR language, they should be unchanged.